When the Corvane window closes, main() returns the exec() status right away. The application object and the model are destroyed in whatever order the end of main brings. Engine calls may still be running on the engine thread pool, and model tasks waiting on them resume during program exit, after the application is already going away. Quitting should instead let calls still in flight finish, and let the tasks waiting on them wind down, while the application still exists. A call that will not stop in reasonable time should not hold up quitting indefinitely.

Today main() builds the CorvaneApplication on its stack and, when startupProbe is set, connects the firstPainted probe. It applies the section if one was passed, shows the main window and returns QApplication::exec() directly. CorvaneApplication is therefore destroyed as part of returning from main, and nothing happens between the model going away and the process exiting. Tasks that the model started were probably told to stop when the model was destroyed, but the engine work they wait on runs on the pool that engineThreadPool() in ModelTask.h gives access to. Those calls keep running, and when they finish, their continuations are posted back to the main thread. With no event processing left, they resume as the program exits, not in an orderly way.

I want CorvaneApplication gone before exit, while the QApplication is still alive. So I put it in an inner block, keep the exec() result in a status variable, and return that status afterwards. Between the block and the return I drain. I call waitForDone on the engine pool in short rounds and, after each round, call QCoreApplication::sendPostedEvents, so that continuations posted by finished calls actually run. Those tasks then end without touching the model. A single long waitForDone is not enough: a task resumed by sendPostedEvents may start more pool work, or a continuation may only be posted after the wait. That is why a round only counts as done when the wait reported idle and, after the events were sent, a zero-time waitForDone still shows the pool empty. The limit is 20 rounds of 100 ms, about two seconds at most. A call that never stops is left to the exit, as before, so quitting cannot hang.

Some edge cases matter. The startup probe calls QCoreApplication::quit(), so it follows the same path and also drains afterwards. If the pool is already empty, the first round returns after at most one sendPostedEvents pass, so a normal quit costs nothing noticeable. The drain relies on the model telling its tasks to stop in its destructor; I should check that this is true. I should also check that resumed tasks really do nothing once the model is gone. Including ModelTask.h is the only other change this file needs.

A test should pin down a few behaviours. A task whose engine call finishes after the model is destroyed must resume and end before the drain returns, without reaching the model. A call that blocks past the limit must not keep the drain from returning after its rounds. The status returned from main must still be the one exec() produced.